The listing reader does not recognise two messages the engine writes: the "sigmas too small for their own weight" section and the "No convergence after N iterations" note. The capped-weights lines start with an observation kind's word, so they can be mistaken for residual headings. A failed run's non-convergence note also needs to be recognised so the runner can report why the run stopped. Both should be read from one shared definition, so the writer and the reader cannot drift apart.

Today the engine writes the capped-weights heading and the no-convergence note as string literals inside its own fprintf calls. The listing headings are defined separately and checked at compile time by the keyed() static_asserts, but these two messages have no heading entry there. Each line of the capped-weights section begins with a kind's word, such as "horizontal direction", the same way residual headings do. The reader could therefore take such a line for a heading it is looking for. I am giving both messages a Heading with full text and a key, and making the engine print that text: list_capped_weights uses fputs and solve uses the format in kNoConvergence.text. I am not adding new literals to the reader, because those could drift from what the engine writes.

This file's job is to add both headings to the keyed() assertion, so a missing key fails the build. Tests should check two things. First, a listing with a capped-weights section is skipped up to the empty line, and no residuals are taken from it. Second, the last stop note of a failed run is the one reported, with the iteration count kept.